Before the desk uses an add-in's library, description or programs, a theme's description, or the updater, it checks that nobody but the running account and root could have put the file there. The check works on the path, though, and the file is then loaded, read or started by that same path again, so what is used may not be what was checked. The check also refuses every folder that others may write, even sticky, root-owned ones such as /tmp. The file that is used should be exactly the one that was judged, and such folders should be accepted.

Today strUntrustedReason walks the chain with stepReason, which calls stat or lstat on each path string in turn. It starts at the program folder, or at the root for a file outside it. A step fails when it is missing, is a link, is the wrong kind, belongs to another account, or carries a group or other write bit. The verdict is only a string. The callers then go back to the path: the updater, for one, is run with sys::runAndWait(path, ...). Each step is looked up by name again and again, first during the walk and then once more at use. Between those lookups an account that can write a folder above the file, or rename something there, could make the name lead somewhere else. The judgement can be about a different object from the one that ends up loaded.

The fix is to judge what was opened and keep it open. I will walk from the root of the file system, opening each component with openat relative to the previous descriptor and never following a link. Each step is judged with fstat on the descriptor, so stepReason takes a struct stat instead of a path. A failed open still has to give a readable sentence. ELOOP, or ENOTDIR where fstatat without following shows a link, means "是一个链接". ENOTDIR or ENXIO means the step is the wrong kind, ENXIO being a pipe opened without waiting. Anything else means unreadable. The program folder may itself be reached through a link, so I walk its real path. Below it no link is passed, and a file outside it is judged by its real path.

Keeping descriptors gives a natural way to use the file. A small move-only TrustedFile holds the file's descriptor, the descriptor of the folder judged, and the name inside it. read() takes the bytes from the descriptor. folderPath() gives "/proc/self/fd/<folder>/<name>", which no rename above the folder can redirect. Inside that folder only the account and root can rename. strReplaced() checks, just before use, that the name still stands for the judged file. A library is dlopen'ed through folderPath, so its "$ORIGIN" resolves into the judged folder. For that reason the folder descriptor has to stay open for the whole run. pLoadTrustedLibrary therefore caches the handle per file under a mutex, and a second call gives the same handle. I keep strUntrustedReason as a thin wrapper over openTrusted(...).why() for the add-in manager's list.

The sticky-folder rule has to stay narrow. A folder is passed despite its write bits only when it is not the last step, has S_ISVTX set and belongs to root. Others can add entries there but cannot rename or remove ones they do not own. The entry below it must still belong to the account or root, as every step does, so a file planted in /tmp by another account is still refused for its owner.

Other code has to follow. The updater call now opens the file with openTrusted and refuses it on why() or strReplaced(). It then starts through sys::startProgram with the folder path and folder descriptor, which has to exist in the platform layer. The add-in and theme code that read descriptions or load libraries probably still go by path and need a look, so that they use read() and pLoadTrustedLibrary.

Tests should pin down several cases. A group-writable folder that is not sticky is refused with its mode in the message. A sticky root folder passes, but another account's entry inside it fails. A link below the program folder is refused, while a linked program folder is accepted. A pipe standing in for the file is reported as not a regular file, without blocking. strReplaced() reports when the name is swapped after opening, and loading the same library twice returns one handle.